The tests for the strong delta histogram need stronger image data. CalcDeltaHistoStrong is only checked on images with eight levels, and StrongDeltasAndLevels only on images where every byte is random. Neither test uses a flat image with a few spots in it, so any path that treats runs of equal differences as a block could go wrong unnoticed, for example where such a run breaks. Both tests should cover few-level, flat-with-spots and any-level data, and a few more widths. The histograms must still equal the plain per-pixel counts in every case.

The test StrongIsTheFourNeighbourCountOfEveryInnerPixel compares CalcDeltaHistoStrong with Plain, a lambda that counts the four neighbour differences of every inner pixel one by one. It does this for pf8bit and pf24bit over a fixed set of sizes from 1x1 to 65x6. The filler writes each byte as Seed >> 29 << 5, so there are only eight levels, all multiples of 32. That gives long runs of equal differences, which was the point. The second test, StrongWithLevelsIsBothHistogramsOfOneReading, runs only on pf8bit with fully random bytes. It checks that StrongDeltasAndLevels gives the same delta histogram as CalcDeltaHistoStrong and the same levels as CalcHistoOnPixels with gcWeighed.

Each test covers only one kind of data, and that is the gap. A counter that takes runs of equal differences, or equal pairs of differences, as a block is probably built for mostly flat regions such as scanned paper. Those regions have an odd spot here and there, and every spot breaks the run. Eight random levels almost never give two equal neighbours across a long stretch that then ends suddenly. Fully random bytes almost never give runs at all. So the place where a run starts and stops is not really covered, and an error in its length would not show. The widths also stop at 65 in the first test, so a loop that handles 64 or more bytes per step only gets a short tail to work with.

I want to widen the data inside the existing tests rather than write new ones, because the reference checks already say the right thing. In the first test I add an outer Kind loop. Kind 0 keeps the eight levels. Kind 1 makes the image flat at 200, with a random byte wherever Seed % 23 == 0. Kind 2 uses any level, Seed >> 24. In the second test I add a Flat flag: bytes are 90 unless Seed % 29 == 0, and then random. The spots fall about one in 23 or one in 29 bytes, so runs break at varied places and at varied offsets within a row. I add 130x5 to the first test and 100x3 to the second, so that rows span more than one wide step and end on uneven tails. The Seed keeps running from case to case, so no two cases repeat the same image.

Some edge cases need care. The filler writes every byte up to BytesPerLine, so the padding bytes also get random or spot values. Both histograms must ignore them, and a flat image with a random padding byte right after the last pixel is exactly the case that catches a run read past the row. Sizes such as 1x1 and 2x9 have no inner pixel, or only a single column, and the histogram must stay empty there. For pf24bit the flat image is flat in every channel, so the spots land on single channel bytes.

The SCOPED_TRACE messages need the kind or the flat flag added to them, or a failure could not be traced back to its data. Nothing else in the tests has to change. Plain, the reference histogram and the level histogram stay as the ground truth.

The tests should pin down two things. CalcDeltaHistoStrong must equal the per-pixel count for every kind, format and size. StrongDeltasAndLevels must match both separate histograms whether the image is flat or random. They should not fix how the counting is done, only that it gives the same numbers.